The tests compare menu and login texts against CP936 bytes hard-coded as escaped literals in several places. Those texts should come from shared table files that core and shells both read. Since a table file is in its own encoding, it needs a readable way to carry CP936 text.

Today this header only gives tests ReadTableRows, which hands back each row as plain strings. The new tray menu and login text tables need a column for the CP936 form of each text, and that column must sit in a file whose own encoding is different. Writing the raw bytes into the file would mix encodings, and C-style escapes would need their own parser. Hex digits, two per byte, are plain ASCII and trivial to decode, so I'll add a small converter next to ReadTableRows. The table loaders are probably where it gets called.

The converter accepts both upper- and lower-case digits. It throws std::runtime_error on an odd-length string or a non-hex character, naming the input. That way a broken table stops the test outright rather than producing wrong bytes that fail confusingly later. An empty string simply yields empty bytes. I should check that the header already includes <stdexcept>. A test should pin down that "B9D8" gives "\xB9\xD8", that lower case decodes the same, and that odd or non-hex input throws.